On Linux, the page-mapping cache takes its mutex with a blocking lock when mapping and unmapping pages. Threads can wait on each other there. A child process forked while another thread holds that lock hangs on its first large allocation or release. Building also fails on systems whose headers lack MADV_FREE. The cache should be a best-effort shortcut that never makes a caller wait and never hangs a forked child. Mapping and unmapping must keep working in every case.

Today `map_pages` and `unmap_pages` take `cache().mutex` with a `std::lock_guard`. A thread that finds the cache busy waits for it. After `fork`, only the forking thread survives, so a mutex held by any other thread stays locked forever in the child, and the child's next call blocks for good. `unmap_pages` also calls `push_back` under the lock and wraps it in try/catch, because it may allocate and throw. Separately, `madvise(..., MADV_FREE)` is unconditional, so the build breaks on systems whose headers lack MADV_FREE.

I could register `pthread_atfork` handlers to take and release the lock around a fork. But the cache is only an optimisation, so it is simpler to use `try_lock` and adopt the lock on success. On failure, `map_pages` maps directly and `unmap_pages` takes the direct path past the cache block, which is probably the plain `munmap`. A forked child then just never uses the cache. The mappings cached at fork time stay mapped in the child, which I accept.

To keep allocation out of the locked section, the `Cache` constructor reserves `kCacheEntries`. Because `free.size() < kCacheEntries` is checked first, `push_back` never reallocates, so the try/catch can go. The `madvise` call goes under `#if defined(MADV_FREE)`.

Tests should cover three cases. A child forked while another thread holds the lock must still map and unmap without hanging. Single-threaded reuse must still return cached mappings. Concurrent map and unmap must stay correct under contention.